When the uninstaller removes a folder entry, it checks that the folder is empty and then moves it into the removal folder. If a file lands in that folder between the check and the move, the file ends up in the removal folder. It is later erased along with everything else there.

The clear-up of the removal folder has the same problem. It deletes the whole tree, and whatever it cannot delete it schedules for the restart, including things the uninstall never put there.

Only what the uninstall itself moved aside should ever be erased. A folder that turns out not to be empty should go back where it was, with a warning.

Today RemoveDirEntry returns early unless base::IsDirectoryKnownEmpty says the source is empty. It then calls ::MoveFileW into the removal folder and ignores the result of DeletePath on the destination. If that delete fails, the moved folder sits in the removal folder with whatever it holds. The clear-up then removes the removal folder as a tree and schedules leftovers file by file for the restart. The old ClearUninstallTempDir tests pin this down: a read-only file was removed, and an in-use file, its subfolder and the folder were all scheduled. So anything that reached the folder in the window between the look and the move, or anything placed in the removal folder by someone else, is treated as product data.

Checking emptiness again just before the move does not help, because the window never closes. The answer has to come after the move. I will keep a process-wide list, guarded by a lock, of destinations that this run actually moved: files from RemoveFileEntry, a file found where a Dir entry was expected, and an empty folder that is held open so DeletePath fails. The list is never destroyed, since removal runs on several threads until the process exits.

If the moved folder cannot be deleted and is no longer empty, it is not the product's. I will move it back to the source and log a warning naming both paths.

A new ClearRemovalFolder will erase exactly the recorded entries, one at a time and never as a tree. An entry still in use is scheduled for the restart. After that it will try the removal folder itself: delete it at once if it is empty, otherwise schedule only the folder for the restart. ClearUninstallTempDir probably needs to call this instead of the tree delete, and its tests need to change. One test should show that a.dll and sub\b.dll stay, that only the folder is scheduled, and that the restart request count does not grow. Another should show that an empty folder is gone at once with nothing scheduled.

To hit the race deterministically, I will add a test-only hook, internal::SetBeforeFolderMove, called right before the folder move. It has to be reset to null after use.

The new tests should cover two cases. In the first, a folder is held open with FILE_SHARE_DELETE, so it can still move. A file is written into it at the hook. After the entry is removed, the file must be back with its content, the removal folder must be gone, and exactly one warning with the ~X_1 destination must be logged. In the second, only the moved ~moved_1.dat disappears, other\kept.txt survives, and the only scheduled deletion is the removal folder itself. That test should first clear whatever earlier tests recorded, by calling the clear-up with an empty path.